The TCP and shared-memory link tests each carry their own copy of the same setup. Each creates the device, makes links through OpenArguments, reads a link's name, and destroys every link and then the device at teardown. Tests that must destroy one link early also repeat the erase-then-destroy steps by hand. I want one shared fixture in the testing helpers that both suites build on, so the copies cannot drift apart.

Today TcpLinks and ShmemLinks each derive from ::testing::Test. Each holds a DeviceMemory, a TransportDevice and a vector of links, and each has its own make and nameOf. The copies already differ. The shmem make takes a const char* name and never sets options, and its nameOf buffer is 64 bytes where TCP uses 200. Tests such as ConnectingToNothingIsRefused and the shmem peer-gone tests take a link out early with std::erase and then memory.destroy. If they forget the erase, the destructor frees that link a second time.

I'll put a TransportFixture in the shared testing header. Its constructor takes a TransportFactory, and its destructor frees the links in order and then the device. It gets a make with every parameter explicit, a drop that erases and destroys in one step, and a static nameOf with the 200-byte buffer. Each suite keeps a thin make wrapper for its own defaults: TCP passes "TCP" and kLocallyVisible, and shmem passes an empty protocol and 0 options. The shmem name parameter becomes std::string so that callers passing std::string or literals both still work. The name only has to outlive the device->make call, so taking c_str() of a const reference is fine. The header needs <string> and <vector>. std::erase needs C++20, which the tests already rely on. I should check that createDevice in both suites converts to TransportFactory. The existing tests already cover this, and drop should behave exactly like the erase-and-destroy steps it replaces.